Any malformed request to the local API gets the same reply: "expected a JSON object with "op"". Clients should be told what is actually wrong: the bytes are not valid UTF-8, the nesting is too deep, the text is not JSON, or it is JSON but not an object with "op". That makes broken clients easier to debug.

Right now handleRequest calls parseJSONStrict, which returns only an optional. Every refusal becomes kNotAnObject, whether the bytes were ill-formed UTF-8, nested past kJSONMaxDepth, or simply not JSON. I'll add a checked parse that keeps the reason. parseJSONStrict becomes a thin wrapper over it, so its other callers keep their behaviour. Ill-formed UTF-8 is named first, then depth, then any other fault, so the order is fixed. An empty or whitespace-only request holds no JSON at all, so it still gets the "expected an object" text. Parsed values that are not objects, or that lack a string "op", keep that reply too.

The server test for a trickling sender needs a look. The bytes the server holds when it cuts the sender off are probably an unfinished JSON text. After this change that reply becomes "request is not valid JSON", so the test needs a byte-exact constant for it. The parser and protocol tests should pin down each fault and its exact error text.